The numberingAndFiles test builds a five-document EPUB and checks every chapter's id, file name, neighbours, index and progress fraction, plus the full list of files in the meta record. That is more fixture than the behaviour needs. It makes the expected lists long and hard to read. The test should use the smallest book that still exercises a first, a middle and a last chapter. It should keep checking numbering, previous/next links, progress fractions, the meta file contents, the byte-identical copy, and that re-importing the copy keeps it.

Right now the test adds five documents, d0 through d4, to the EpubFixture and imports them from a path whose file name contains "::". It then compares each chapter's line against a hand-written list. Each line holds the id built from x, the chapter_000N.xhtml name, the previous and next ids, the index, and the fraction 0, 0.25, 0.5, 0.75, 1. It also compares the .epub_meta lines, the copied book bytes, and the chapter count on re-import, which is 5. Only the first, middle and last chapters behave differently: an empty previous on the first, an empty next on the last, both links in between. Chapters 2 and 3 add length without adding coverage.

Three documents are the minimum that keeps a true middle chapter, so I drop the loop bound from 5 to 3. A two-chapter book would lose the case with both neighbours. With three, the fractions become 0, 0.5 and 1. That still pins down the progress formula at both ends and at an interior point. The last entry keeps its empty next field, shown by the double space.

Everything downstream has to follow. The expected chapter list shrinks to three lines with the new middle fraction. The meta list ends after OEBPS/d2.xhtml followed by the trailing empty string. The re-import count drops to 3. The "::" file name check, the byte comparison of copy and original, and the non-empty size check after importing the copy stay as they are. Together they still cover the sanitized ids and the copy being kept.